The command tests for the meeting store spread the plain answers and usage failures across many test bodies. Each is a few lines of setup, one or two separate checks, and a status check kept apart from the text. Some checks look only at standard error and never at the exit status or at anything on standard output. I want every simple "run this command, expect this text and this status" case gathered into one readable table, each judged on its whole result at once. The tests that remain should keep only the behaviour that needs real setup, so a failure points straight at what broke.

Today the simple cases sit in several places. The version string is checked at the end of ListAsJSONAndTheVersion. The usage error for `search a ?` is at the bottom of the search test. The export failures have their own small table in ExportNamesAMeetingAsEnhanceDoes. `new` with no name and `new --lang fr-FR` sit inside the test that creates a folder, and the no-access message for `calendar` opens the calendar test. Several of these are uneven. `quillet({"new"}).err` is compared to kUsage, but the status is never checked. `search a ?` looks at err and status but not at out.

I'll bring them together in one AnswersAndFailures test, driven by a vector of tuples: arguments, the expected text, and the expected status. Each row runs the binary with run(QUILLET_BINARY, args, environment(), dir.path().string()), so every case uses the test's folder as its working directory. That matters for `export ./retro`, whose message contains dir.path() / "." / "retro". The rows outside the old export table used to go through quillet(). I expect environment() to give them the same surroundings, but that needs a look for the calendar row, whose message names dir.path() / "data" / "calendars". Each row is checked in one comparison of out + err + status against shown + status. A single failure message then shows everything the command printed, on either stream, next to its exit code. It is also stricter: stray output on the wrong stream or a wrong status can no longer slip through. SCOPED_TRACE(args.back()) marks which row failed. I'm choosing this over extending the old pair-based export table because that table assumed every row failed with status 1, and the version and export successes need 0.

Order matters for one case. Blanking notas-ia.md to "\n" makes export fall back to the user's own notes, and that would change what `export planejamento` prints. So the Slack export check has to run after the loop, not before it.

ListAsJSONAndTheVersion loses the version check and becomes ListAsJSON. The old assertion copied listed[2]["id"] back into the expected object, which proved nothing about the id. I'll erase "id" and expect erase to return 1, so the key must still be there, then compare the rest against a parsed literal. JSON objects compare by key, so the key order in the literal doesn't matter. The folder path is spliced into that literal, which assumes it holds no character needing a JSON escape; a temporary directory path should meet that.

The other tests get smaller. Search folds its status into the text comparison and joins place and speaker into one string. Most comments that opened sections inside bodies move above the tests they describe. For `new` with an unwritable storage path and for a trash that cannot be made, I'll check the status before the "erro: " prefix. What the new test needs to pin down is the exact text and status of each row: the ambiguous "weekly" listing newest first, the unknown language message listing pt-BR and en-US, and kUsage for `export`, `trash`, `new` and a search with no real words.

Other suites are getting the same kind of tidying: in one, usage for no or unknown commands joins the list test, and in another, the environment key fallback moves into the wrong-fields test. I'll keep this file's changes to the same style so the suites stay alike.